Several source files no longer match the project's formatter style. Among them are the ScriptRunner constructor's long initializer line and a one-line `if` with a multi-line lambda body. A formatting check, or running the formatter, produces churn. The code should be reformatted to match, with no change in behaviour.

The ScriptRunner constructor currently has its signature and member initializer list on one line, which probably runs past the column limit. In the message-box answering code, `if (answer) Later([...] {` opens a lambda on the same line as the condition, and its body is indented as if the call were on its own line. Both are what the formatter would rewrite. Other files show the same drift: a lambda argument to RunOnUi, a ternary's alignment, and table alignment in a CellData test. So this looks like a pass to bring files back in line with the current formatter configuration, not a hand-styled fix.

I will break the initializer list onto its own continuation line and put the `Later` call on its own line under the `if`. Nothing semantic moves. The lambda still captures a QPointer and still checks it before `click()`. No new test is needed. The existing tests, plus a clean formatter check, are the thing to confirm.